The benchmark programs each keep their own copy of the code that times the bare finder's plans (walk, sort, word index) per typed start, and of the book finder's walk and sort statements. The copies are already drifting apart in small ways. I want one shared definition that every benchmark uses, so their plan choices and finder queries stay identical and a fix lands once.

Here, usePlan sets preferWalk and preferIndex from a plan letter. choosePlans times each start of the text three times per plan, takes the median, and keeps the fastest, offering 'i' only when bare.indexed holds and ftsMatch finds a run. A second benchmark has nearly the same choosePlans with the flag setting inlined, and two benchmarks each define FinderWalk and FinderSort. This file seeds times with {0, 0, 1e300} where the other uses 1e300 throughout. Plans 0 and 1 always run and overwrite their slots, so the results match. Still, that is the kind of drift I want gone.

I'll move usePlan, choosePlans and the two finder statements into the shared bench header next to clearBare, and add <algorithm> there for min_element. I'm not making a new helper file because that header already holds BareFinder and clearBare. Once the local copies are deleted, the callers in this file, probably planText's users, must reach the shared versions through bench::, and that still needs a check. A test should confirm that the plan strings each benchmark prints are unchanged for the same text, including starts too short to allow 'i'.